When a script calls deleteObject or objectParallaxLayer on an object that belongs to a room other than the current one, the current room acts on it. It can end up holding a pointer to another room's object, which that other room may free first. The object should instead be layered and deleted within its own room.

Right now deleteObject and objectParallaxLayer both take engine().getRoom() and call room->deleteObject or room->setAsParallaxLayer on it, whatever room the object belongs to. So calling objectParallaxLayer on an object from the garden while the hall is current puts the garden's object into a hall layer. The hall then keeps a pointer that dangles once the garden deletes the object. I'll use object->getRoom() as the target. I'll keep the check for a current room so that, with no room at all, nothing happens, as the no-room test expects. If the object has no room, I skip the call.

The test puts an object in a second room and layers and deletes it while the hall is current. It checks that garden.getLayer(3) holds one entity and the hall's layer 3 holds none. After a step, isObject is still true, which is probably because the garden isn't updated while the hall is current. After switching to the garden and stepping, the object is gone and the layer is empty.